All diagnostic output from the tunnel code goes through plain debug logging. That includes core process lifecycle, capture and kill-switch handling, system proxy restore, delay probes and status stream errors. The rest of the app logs the same way. Nobody can switch the tunnel's messages on or off on their own, or filter them apart from checkout, content, UI or update noise, when diagnosing a user's problem. Tunnel messages should sit under a named logging area of their own, and the other areas of the app should get theirs too. Message wording should stay the same.

Every message in CoreProcessTunnel today goes out through bare qDebug(). That covers a left run being recovered in recoverLeftRun, the system proxy refusing to restore, a delay probe failing in getConnectedServerDelay, the core ignoring terminate in endRun, and capture being refused in engageCapture. It also covers the helper rejecting a release or a rules restore, and the core exiting on its own in onCoreFinished. All of these land in the default category, mixed with whatever the cubits, tray and updater print. The messages matter when someone asks why the whole device was not carried. But there is no way to enable just them, or to mute them while looking at something else.

The fix is Qt's categorized logging. I give the tunnel a category and switch each call to qCDebug(lcTunnel), keeping the text exactly as it is. The ".noquote()" forms stay chained on the category stream. I don't want to define categories per file with Q_LOGGING_CATEGORY scattered around. I'd rather keep them in one shared header, core/log_categories.h, declaring lcTunnel alongside lcUi, lcSession, lcCheckout, lcContent and lcUpdate. That way the names and their rule strings are listed in one place and can be set together through QT_LOGGING_RULES or a rules file. Each file that logs just includes that header. The header has to exist, with matching definitions in some translation unit, before any of these call sites compile. I still need to check it is set up and linked into both the app and the test targets.

Categories have to be grouped by concern, not by class. TunnelStatusStream and DelayTester report tunnel trouble too, so they also use lcTunnel, even though their messages are prefixed "TunnelPlugin:" and "DelayTester:". LatencyCubit drives the delay test but is a content-loading concern like NewsCubit and ServersCubit, so it goes under lcContent. StoreCubit and PlansCubit go under lcCheckout. DesktopTray, ExternalLinks and the earth data loader go under lcUi. AccountActions and PushService go under lcSession. The update installer goes under lcUpdate. I leave message prefixes alone so existing log greps keep working.

Behaviour to watch: qCDebug checks whether the category is enabled before building the stream. So when tunnel debug is disabled, the arguments are not evaluated. In onCoreFinished the message formats scrubbedCoreOutput(), which then only runs when the category is on. I should check that helper has no side effect the teardown depends on. If it only reads, skipping it is fine. Also, a category's debug level is enabled by default unless rules turn it off, so with no rules configured, output should look the same as before apart from the category name in the message pattern.

The include goes near the top of each file. Existing <QDebug> includes can stay, since error.what() and the QString arguments still stream through QDebug. Inside the coroutine lambda in setKillSwitch, the category macro works the same as in member functions, because lcTunnel is a free function declared in the header.

For tests, it would be enough to pin down a couple of things. A tunnel failure, say a delay asked while no tunnel runs, should emit its message under the tunnel category and not the default one. Installing a filter rule that disables that category should suppress it. QTest::ignoreMessage doesn't see categories, so a custom message handler that records the category name for each message is probably the simplest check.